When a story's picture finishes downloading, storing it in the stored stories blocks the main thread if another program (such as the widget extension) currently holds the shared store. The caller sits there until the lock is released, which can freeze the app. A picture arriving while the store is busy should not hold anyone up. The change should be kept and written in order once the store is free. Only then should the last-loaded time move forward, and the stored list should come through intact.

Today `StoredStoriesData::updateImage` calls `m_localStore->update` on the stored-stories key. Inside that single read-modify-write step it decodes the archived list. If the list is damaged it leaves it alone. Otherwise it sets the image on the matching story and writes the list back. Afterwards it sets `lastLoadedKey` if the read was whole. `update` waits for the store, so while another process holds it, the caller waits too. Pictures arrive on the main thread, so this is the freeze.

The store already seems to have a way to keep changes queued in order and apply them when the lock frees, since the existing quit test talks about kept changes. I'll use an update-or-keep variant that returns an outcome and takes a completion callback. Because the transform may now run later, it can't capture references to stack locals or to the caller's `NewsStory`. So it captures the image and the story's link by value. It matches stored entries by link instead of by `==` on the story object. The `readWhole` flag becomes a shared pointer, and `registerArchiveClasses` moves inside the transform so it runs wherever the transform does.

Stamping last-loaded has two paths. When the outcome is Done, I set it right away as before. When the change is kept, the completion sets it only if it was written and the list read whole. A damaged list still never advances the time. I need to check that the completion's `written` flag really reflects whether the transform's result was stored.

The test holds the store from a helper process with a huge wait limit, so a blocking call would hang the test. It then checks that `updateImage` returns with one kept change, that last-loaded is unchanged, and that after releasing the holder the kept count drains to zero. Last-loaded should then have moved past the epoch, and the stored list should still hold the one story's link.